When a long walk asks the office server for a large sorted result, the call blocks until the server answers. While it waits, the window cannot repaint and the user has no way to give up. Statements that may take a while need to let the caller run something regularly until the answer arrives. If that callback says stop, the server should abandon the statement, and the connection must stay usable for the next query.

Today the connection offers exec, execPrepared and forEachRow, and each waits for the statement to finish. A cursor that sorts the whole rest of a table on the server can keep the GUI thread stuck for a long time. I want a variant of exec that sends the statement with PQsendQueryParams. While PQisBusy holds, it polls the socket with a 100 ms timeout. Whenever a poll times out, it calls the caller's wait function. If wait returns false, I call the existing cancel() once and mark the call as stopped, and the loop keeps consuming input until the server ends the statement. If PQconsumeInput fails, I leave the loop and let PQgetResult report why. Afterwards I drain every result so that the connection is free again. The first result goes through check, and the rest are cleared. A failure is rethrown only after draining, with a warning logged. A stopped call returns nullopt, not an error, so the caller can tell a user's stop apart from a real failure. If no result arrives at all, check(nullptr) raises the connection's own error.

The header needs a declaration with std::optional and a comment on the tick interval. A server-only test should run pg_sleep(0.35) and expect the answer plus at least two ticks. It should then run a long pg_sleep, stop it from the tick, check that it ends well under the sleep and returns nothing, and check that SELECT 1 works on the same connection afterwards.